The GIF test file's opening comment overstates what it covers. It lists the size estimate, the delay setting, progress lines, unwritable files, serpentine row order and an exact pixel bound for a crowded cell. The comment should describe only what the file really exercises, so readers are not misled about coverage.

The header of this test file summarises its coverage. It names several groups: the LZW coder against the reference coder and giflib, and the writer's files as giflib, ImageMagick and ffmpeg read them. It then lists the size estimate, the delay setting, progress lines and unwritable files. Last comes the colour reduction against the JPEG library's two-pass quantizer, including noise "rows run in turn right and left" and "a cell of over 65,535 pixels". The same pass is trimming redundant checks across the suite, and the writer checks on estimate, delay, progress and unwritable files are probably leaving this file or being covered elsewhere. I still need to confirm that against the test bodies.

I will rewrite the comment to keep the three real groups: the coder comparisons, the readers, and the quantizer comparison with its photos, noise beyond the damping limit, few colours and a crowded cell. I will drop the items no test here pins down, and state the cell case without an exact count. The comment is not executed, so nothing new needs testing. I only need to check that each group it names still has a test in the file.